The command-line export to Universal VTT recognises walls and doors only from the tilesets installed with the program. Pieces from tilesets or wall styles the user added themselves are probably counted as unrecognised. Export should recognise them just as the editor does, so exported maps keep their walls and doors.

For the Universal VTT format, Export currently prepares the tilesets inline. It checks that the QTemporaryDir is valid, calls TilesetList().LoadInstalled with only the temporary path, and throws if TerminateRequested is set. The edit command repeats the same steps word for word. Loading with just a path probably brings in the built-in tilesets but not the user's added tileset and wall-tileset files. LoadInstalled also accepts a list of file names, and the list exposes AddedFileNames and AddedWallFileNames. I will move the whole sequence into one shared LoadInstalledTilesets(QTemporaryDir&) in a new InstalledTilesets header. It should also pass the user's added files. Then export and edit load the same set the editor sees, and a fix cannot drift between the two copies.

The helper has to keep both failure cases: an invalid temporary directory and a requested termination, with their current messages. Every format other than Universal VTT still passes a null tilesets pointer and never writes tilesets into the directory. The temporary directory stays a local in Export, so it lives until ExportMap returns. A test should export a map built from a user-added wall tileset and find no unrecognised wall pieces.